The operator console has no way to run the new-lead dialog. That dialog needs the same context a lead worksheet gets. When it closes, a created lead should open with the connection's current dialling type, and a cancelled dialog should return the agent to free.

Today CriarPlanilha builds a TContextoPlanilha inline. It fills in the connection, the console as Servicos, the lead id, the origin, the dialling type, the user, the campaign and FConfGrupo. Nothing else can get that bundle, so the new-lead dialog would have to duplicate it. I'll pull the construction into a public const getContextoPlanilha and have CriarPlanilha call it. Because the getter is const, setting Servicos needs a const_cast on this. That is acceptable because the console is only handed out as a service object.

The dialog's outcome also needs a single handler, doConcluirNovoLead. For an id above 0 it goes through doAbrirPlanilha with origin oepNovaPlan, idLigacao 0, getTipoDiscagemAtual() and an empty derivation. That way locking and the "another lead is open" refusal still apply. For zero or a negative id it calls doVoltarLivre. Tests should cover both outcomes and check that the context matches what CriarPlanilha used before.